When a torrent waiting in the add dialog is removed because moving its files failed, its files are deleted but its stored row is not dropped first. A crash during that deletion can bring it back with half its files. Every removal that deletes files should first forget the stored torrent, and keep the files when it cannot.

In remove_torrents_and_data the lambda already does this right. It calls m_adder->drop_stored on the torrent's id first. If that fails, it logs and removes the torrent without its files, and otherwise it passes session::delete_files. The storage-move-failed path in torrent_history skips all of this and calls m_session.remove_torrent(h, session::delete_files) directly. Copying the lambda there would give two copies that can drift apart, so I'm moving the logic into one inline helper next to add_torrent_to in the adder header. It returns false when the files had to stay. With a null adder it just deletes with the files.

torrent_history then needs the adder, so its constructor takes a torrent_adder* and whoever builds it has to pass one; I still need to check those call sites. The "Could not forget torrent" log leaves the web UI. Instead, drop_stored's contract now says it logs on failure, and I must confirm the store's implementation really does. Tests should pin three things: the row is gone before the files are, a failing drop_stored leaves the files on disk, and a null adder still deletes them.